The operator interface has no way to put text on the system clipboard. Features that want to hand the operator a value they can paste elsewhere have nowhere to send it. Operators need that value to paste into other programs exactly as it was displayed.

Today the operator abstraction covers messages, questions and file choices. In the Qt version, `QtOperator` shows dialogs and `chooseFile` returns an optional path, but nothing writes to the clipboard. Because the capability is missing from the interface, every implementation has to gain it together. That means `QtOperator`, the stream-based `StreamOperator` and the testing fake. The interface declaration itself probably also needs the new virtual, and I still need to check it. For Qt I call `QGuiApplication::clipboard()->setText`, which needs the `QClipboard` and `QGuiApplication` includes. I convert through `ToQString` and not a raw Latin-1 conversion, so non-ASCII text arrives as Unicode and pastes the same as it looks.

`StreamOperator` has no clipboard, so it writes a "clipboard <- text" line after its caption and flushes. The fake stores the string in a `clipboard` member. A test should check that the stored text equals what was passed, and it should cover a non-ASCII string.